Every captured frame currently gets a freshly allocated pixel buffer, and the buffer is freed once the frame has been encoded or written. When recording a movie or a PNG sequence, this means a full-frame allocation on every frame. Once the pipeline is warm, buffers from frames that are already done should be reused so capture does less allocation work.

Right now FrameCapture::onFrameComposed starts each frame with an empty std::vector<u8>, and mpReadback->read probably sizes it to the full frame. The buffer then moves through submitFrame into the movie encoder's queue or into the PNG pool's jobs. After encodeFrame or writeFastPngFile finishes, the buffer is dropped. So every frame allocates and frees a large block. I want a small bounded stash of finished buffers in both MovieEncoderThread and PngWriterPool. The worker hands its buffer back right after it is done with it, and capture takes one out before reading.

A shared helper keeps both sinks the same. The movie encoder keeps 4 buffers, which covers the queue plus the frame being encoded. The pool keeps 8 because it has several workers. If the stash is empty, as at startup, take() returns an empty vector and read() has to allocate as it does today. I still need to check that read() reuses capacity and does not clear it away. In the movie encoder, frames dropped after a failure skip the hand-back because of the early continue, which is harmless. giveBack runs outside the queue lock, so the stash needs its own locking. A test should check that a returned buffer comes back from the next take, that the stash never holds more than its limit, and that an empty stash yields an empty vector.